Opening the analysis window for a network with many inputs and outputs stalls, because every output's minimal sum and product is computed up front, even for outputs never viewed. Only the shown output should be minimized, and the user should see a busy cursor while it runs.

Right now `TAnalysisWindow::Analyze` loops over every row set in `FFunction.Rows` and calls `MinimalSumOfProducts` and `MinimalProductOfSums` for each one before anything is displayed. For hard functions of many inputs this takes a noticeable moment per output, and the user pays for every output at once. I'll make `FSums` and `FProducts` hold `std::optional<TCover>`, resize them to the number of outputs in `Analyze`, and fill an entry in `ShowOutput` the first time that output is shown. Later visits reuse the cached cover. While computing, I want the hourglass cursor, and the RAII `THourglass` class already exists, defined at file scope in this file. So I move it into its own `Hourglass.h` that both files include, rather than duplicating it.

One edge case: `FSums` and `FProducts` are now sized from `Outputs.size()` while indexing uses `Rows[i]`. That is probably fine if the two always match, but it should be checked. Both optionals are filled together, so checking only `FSums[i]` is enough. A test should show that switching outputs computes each output once and that the results match the eager version.